A play's description, header, gains and extras are each stored today as a fixed array of codes paired with a separate hand-kept count (descCodes with descCount, descPlayers with descPlayerCount, and similar fields). Every reader has to use the count correctly, and it is easy to read past it or let a code list and its count disagree. I want each of these parts of a play to carry its own codes, players or numbers as sized collections, so that readers can iterate them directly and tests can check sizes without keeping counts in step. The parser, echo and meaning code, and the description tests need to follow.

Right now the description parser's Append writes into play.descCodes at index descCount++ and, when there is a player, into play.descPlayers at descPlayerCount++. The tests in this file rebuild the code list by taking descCodes.begin() up to begin() + descCount, and they walk descPlayers by index up to descPlayerCount. The play object keeps the array and the integer side by side, and nothing ties them together. The echo code follows the same pattern for the header, gains and extras.

I'm grouping each part into its own struct on the play: play.description with codes and players, and also play.header, play.gains and play.extras. Append then takes the DescriptionText and calls push_back. I could have kept the arrays and only renamed the counts, but that leaves the pairing problem in place. A sized collection removes it, because the size is the count. The static_assert that kMaxDescriptionSegments fits in kDescriptionSlots still holds the bound: a line has at most nine segments, so the lists never fill up.

In this test file, Codes() becomes a copy from codes.begin() to codes.end(), and Players() becomes a range-for over description.players. The size checks compare against unsigned literals such as 9u and 8u. The edge cases these tests pin down must keep the same meaning. Nine tokens when the line begins with one give nine codes and nine players. A leading phrase followed by eight tokens gives nine codes but eight players, since the phrase has no player. A tenth token, or a ninth token after a phrase, is refused. A 499-byte line gives nine players, while a 500-byte line is rejected and leaves zero codes after the play is reset.

Other code has to follow. The meaning tests index description.players and find role positions by searching that list, because roles and fumblers are now pointers rather than indices. The echo code compares codes.size() against players.size() to decide whether a phrase comes first. ReadLeadingPhrase and the parser's other helpers take the DescriptionText instead of the whole play. Whatever still refers to descCount or descPlayers elsewhere in the project needs a look.